Starting the services on a device that has no state file yet is slower than it needs to be. Creating the database and seeding it flushes to the disk at every checkpoint, but everything written at that point can simply be recreated. A brand-new (absent or empty) state file should be created and filled without flushes. Once the services are running, and for any file that already existed, commits should be flushed at checkpoints as they are today.

Today Database::open sets "PRAGMA synchronous = NORMAL" for every file path, and after that "journal_mode = WAL". So in a file that prepareState is just creating and seeding, each checkpoint is flushed, even though a fresh start could make that content again. My plan is to check, before makePrivateFile creates or touches the file, whether the path is new. I treat it as new when std::filesystem::file_size reports an error (the file is absent) or returns 0 (the file is empty, as after a touch). For a new file open sets synchronous to OFF, otherwise NORMAL. A public flushCommits then switches the setting back to NORMAL, and Services::start calls it right after prepareState. It takes part in the same error path, so a failure there reports "cannot prepare the database".

I prefer this over a flag passed to open, because open already knows whether the file is new and callers stay the same. If power is lost before flushCommits, the file is either unreadable, and the next start sets it aside (probably worth checking that this really happens), or it is empty. In both cases the next start rebuilds it. In-memory databases are not touched. A test should confirm that absent and empty files open with synchronous 0, that flushCommits raises it to 1, and that reopening the same file gives 1.